Ringing is sometimes missed or misjudged, depending on where in a cycle the ring starts or stops, and when it comes soon after a noisy start of the stream. A ring that starts in its positive half, noise just before it, or the filters' tail after a ring that stops at the wrong moment can each add a stray up-crossing. That makes the cycles look uneven, so a real ring fails the regularity check. Also, the first sample's noise is taken as the stream's DC offset, which raises the low-frequency floor that ringing is judged against. Clipped rings should be found with correct edges at any phase, clean or with noise 20 dB under them, even within the first second of the stream.

Today, on the first push, `push` seeds the DC blocker with `dcX_ = samples.front()`, so an offset the stream starts with is no step. Without noise that is exact. With noise, that one sample's noise becomes a step, and the blocker lets it decay over a few hundred milliseconds. That residue feeds the low-passed level `floor_` that a ring's peak must clear by 20 dB, so a ring 0.4 s into a noisy stream is measured against an inflated floor. I'd rather start the blocker from the mean of the whole first block. That means holding that block back until it is whole. A new `head_` buffer fills across pushes, whatever their size, and `start()` computes the mean, seeds `dcX_` and feeds the held samples through the ordinary path. The block-filling loop moves into `feed` so both callers share it. `samplesPushed()` has to count the held samples too, or callers see the position stall during the first block. `finish()` probably has to call `start()` when the stream ends inside the first block, and `settledBefore` needs a look as well. `start()` already tolerates an empty head.

The second problem is the frequency estimate. The run counts up-crossings (`upCrossings_`, `firstUp_`, `lastUp_`, `intervalSquares_`), and the 15 % spread test is where things break. A sine that begins in its positive half has no zero crossing at its start, but the low-pass output does cross upward there. Noise just before the wave can cross as well. After a wave that stops just before it would rise again, the filter tail crosses once more a cycle or two later. Each of these adds an interval that is not a cycle, and the standard deviation blows past 15 %.

My fix is to keep an up-crossing only once the half-cycle that follows it reaches the threshold. The crossing is remembered in `pendingUp_`, and `countUp()` runs when a positive sample passes `lowThreshold()`. Small noise crossings then never count. There is also the case where the wave itself starts weak and grows: early counts taken against a low level may be misplaced. So I record `countedPeak_`, and if `lowPeak_` grows past twice that (`kRecountGrowth`), counting starts afresh from that crossing. I'm not using a looser spread limit or trimming outlier intervals instead, because either would also loosen or distort the check that separates ringing from noise.

The tail after ringing also needs handling. The run threshold is already relative to the run's peak, but once ringing ends, the DC blocker's memory of a strong wave can rise above -30 dBFS and start a spurious run or stretch the next one. So after ringing I keep `afterRing_`, an eighth of its peak. It decays by `afterRingDecay_` each block, which is `dcA_` raised to the block length and matches how the blocker forgets. `lowThreshold()` takes the largest of the three levels, and `lowSample` uses it. I still need to set `afterRing_` where ringing is reported and decay it per block.

The header comment needs rewriting for all three changes: the first block's mean as DC, the decaying after-ring threshold, and up-crossings that count only when their half-cycle reaches the level. I also add `<vector>` for the head buffer.

The test should sweep 17 and 55 Hz, clean and with noise about 20 dB under a clipped 60000-amplitude sine. It should cover every eighth of a start phase and cuts across a period, with two rings around 250 to 310 ms long, 340 to 400 ms apart, the first 0.4 s in. It should expect exactly two tones with sensible edges. The noise must come from a seeded generator so failures reproduce, and the existing block-size invariance test must keep passing with the held first block.